This benchmark, which measures print-job throughput and peak memory, reads the process's resident memory through its own private helper. Other benchmarks need the same figure. The memory reading should be shared so every benchmark reports peak memory the same way without copying the code.

Right now the benchmark carries an anonymous-namespace helper, residentKiB, next to kJobs and queueEmpty. It opens /proc/self/status and finds the line starting with the requested field. It then parses the number after the field name and returns it in KiB, or -1 if the file can't be opened or the field is missing. Nothing about it is specific to the print-job benchmark, and probably other benchmarks want the same peak-memory figure. Keeping a private copy in each one invites drift in how the figure is parsed.

I'll move the helper into a small shared BenchMemory.h next to the benchmarks and include it here, instead of leaving the copy in the anonymous namespace. The callers here should keep working unchanged, so the shared version needs the same name and signature, taking the field prefix as a const char*. It must also keep the -1 fallback for a missing file or field. The shared header now needs the QFile and byte-array includes, and this file may no longer need QFile. A useful check is that the benchmark still prints a positive peak value on Linux.